Seeding the engine's random generator is slow on some machines, notably under a hypervisor, because the standard random device first probes the processor for what it offers. The seed should come quickly from the kernel, with the old source kept as the fallback.

Right now Rand::Randomise builds a std::random_device, draws two 32-bit values from it, joins them into a 64-bit seed and passes that to Seed. The slowness comes from std::random_device asking the processor what it offers before it hands out anything, and where a hypervisor answers that question it takes a long time. One call to getrandom gets the same eight bytes straight from the kernel, so I ask for sizeof seed with GRND_NONBLOCK and accept the result only when the return equals exactly that count.

A short read, an error, or a kernel that lacks the call all fall back to the existing random_device path unchanged. That way the engine never blocks while the entropy pool is still filling, and it always gets a seed. Seed already turns a zero state into one, so a zero seed needs no handling here. I need sys/random.h for the call. A test can only check that Randomise returns and that two instances usually draw different numbers.